When a listed address is a web page rather than a feed, it cannot be read today. Such a page should be read through the feed it names. That feed should then be asked in the page's place for a while, so every refresh does not fetch the page first. The page should be looked at again later, or at once if that feed fails.

Right now requestsFor builds each FeedRequest from the stored FeedMemory. It carries over the channel's validators and the quiet flag and nothing more, so the fetch always asks the listed address itself. The memory will now keep the feed a page named (foundFeed) and when the page was last asked (foundAt). This function has to pass them on. foundFeed goes into the request only while now - foundAt is under kFoundFeedSeconds, one day. After that the request is empty, the page is asked again, and it may name a different feed. knownPage is set whenever a found feed is remembered, even a stale one. That way the fetch asks the page without the stored validators, which belong to the feed and not to the page.

I am keeping the list entry as the page's address rather than swapping in the feed address. The page can change its link, and the user recognises the address they added. Edge cases: a page that has never been asked, where the found feed is empty and knownPage stays false, and an age of exactly one day, which is stale because the comparison is strict. Tests should cover a memory just inside and just past the one-day bound, and should check that knownPage is true in both cases.